On screenshots the line reading order is often wrong. When a pop-up or a second window sits on top of another window, their lines get interleaved. Tables and lists without rules read column by column: a chat list's names come out apart from the times beside them. Two columns of prose whose paragraphs start side by side read across both columns. A headline with wide word spaces, or a terminal listing, is split into columns. Lines should come out in the order a person reads them. Each recognized line should also say which region it belongs to and whether that region is monospaced, including terminal regions that hold mostly Chinese.

Right now `cut` splits a region at its best gap across or down. It picks columns if the down gap scores higher, or, when both ways are ruled, if the down rule runs further. It then cuts at every gap scoring at least 0.6 of the best one and recurses up to depth 48. When nothing separates, it calls `linesOf`. It knows nothing about windows. A pop-up lying over a window leaves no clean empty gap, so both are read as one region and their rows mix. Every empty column also counts as a gap, even one that is only space inside a line. Wide word spaces in a headline or runs of spaces in `ls` output therefore win as column cuts. An unruled table with wide cell spacing goes column first for the same reason.

I'll add an entry point, `cutPage`. It finds closed frames with `closedFrames` (minimum size max(2·th, 20)) and records the bounding box of text strictly inside each border. When `cut` finds no usable gap, it asks for unread frames whose text lies inside the region. It keeps the outermost of any nested ones and skips a frame whose text box equals the region, so the recursion ends. Each such frame is cut on its own. Then the frames are hidden by turning text and structure marks into hidden ones, and the rest is cut as if they were absent. The constructor therefore takes `PageMarks&` and no longer a const one. The parts are then reordered: overlapping parts are grouped with union-find and stay together. Within a group, the lower-lying part comes first. Between groups, side-by-side parts read left to right, else top to bottom, falling back to top-left when the relation has a cycle. Reordering splices blocks of `m_out`, so region numbers come out of turn. `cutPage` renumbers them in output order afterwards.

I could just tune the score comparison, but the failures have distinct shapes, so I'll keep them as separate tests. Before choosing a direction, I drop unruled down gaps that only sit inside lines. That covers a single tall band that the gap crosses, where the gap is narrower than 1.2 band heights, and narrow gaps (under 4·th) in monospaced text. `columnsFirst` keeps the ruled-table rule. It reads an unruled table row by row when `tableLike` holds. That test needs short lone rows on one side, at most 12·th wide, lining up with rows in pairs or alone on the other for at least two thirds of them. If no row gap exists there, it reads the bands directly. It also picks columns for prose columns at least 15·th wide with three or more rows each, when the across gap scores no more than twice the down one. The cut threshold rises to 0.85 and the depth limit to 64, so weaker gaps get a second look inside each part, where the other direction may be clearer.

Monospacing is decided per region from word spacing. A region with too few Latin words to tell inherits the verdict from the nearest telling region above or below. That neighbour must overlap at least half the narrower width and lie within 3·th. `LayoutLine.monospaced` is then set from it.

Elsewhere, the reader has to copy `region` and `monospaced` onto each `RecognizedLine`. `linesOf`, `segmentsOf` and `addLine` leave this file, but `linesOf` is still called, so they need a new home. That is probably where `m_spacings` gets filled. `bandsOf`, `singleLine`, `spacingOf`, the `Spacing`/`Side` types and the hidden mark values need adding or checking too. Callers have to switch to `cutPage`.

Tests should cover a dialog over a window, with the dialog's lines contiguous and after the window beneath. They should also cover an unruled name/time list read row by row, two prose columns read column by column, and a spaced-out headline and an `ls` listing kept whole. Region numbers should rise in output order, and a Chinese terminal line should come out monospaced.